The bookmark manager has no undo. A mistaken move, delete, drag-and-drop, rename or merge can only be reverted by hand, or by reopening the file and losing every other edit since the last save. Edit > Undo and Edit > Redo should work. Each should undo or redo one whole user action. Each menu item should name the action it would reverse (for example "Deshacer mover 3 marcadores") and keep Ctrl+Z and Ctrl+Y. After undo, the tree, the selected folder, the list selection and the title should match the restored document. Undoing back to the saved state should clear the modified flag.

The application object builds the command map, wires the router to the document commands and to itself, and collects file errors through an error sink. It has no notion of history. ID_EDIT_UNDO and ID_EDIT_REDO have no handlers, so the menu items have no action to reach. The document changes from many places. Most come through routed commands. Others do not: drags in the tree and list, in-place renames from F2, and automation clients. Any history has to capture both kinds of change.

I'll give the app an undo-history object that owns the step logic against the document. The router gets before- and after-command hooks. BeginCommand and EndCommand bracket each command, so everything a command does becomes one step. For changes made outside a command, the history reports an open "loose" step. The app closes it on a zero-delay single-shot timer, using the server object as the timer's context, so each turn of the event loop makes one step. Hooking every drop and rename site separately would scatter the logic and miss automation changes. The event-loop boundary catches all of them in one place. The dnd tests will install the same close-on-next-turn behaviour on their own history, so drags and renames can be checked as one step each.

Replaying a step changes the document under the views. A replay callback will refresh them. If there is no main window it does nothing. Otherwise it sends the initial update and re-selects the current folder with HINT_SELECT_FOLDER. It then restores the list's bookmark selection through the right pane and updates the frame title. The history also needs to read the current selection when a step starts, so it gets a callback that asks the right pane for SelectedBookmarks and returns an empty vector when there is no frame or pane. That is why the view header is now included.

The menu text comes from each step's name. If the history gives no name, I'll load IDS_UNDO_ACTION or IDS_REDO_ACTION formatted with an empty argument, then trim trailing spaces and colons to get the bare verb. The result is prefixed with '&' and has a tab and the shortcut appended. The comment notes that the verb comes first in every language, so the mnemonic stays on it.

A second problem shows up here. Preferences currently takes the whole app and writes its fields directly, so the Preferences source includes the app header. That coupling should go. I'll make RunPreferences work on a plain values struct and add EditPreferences on the app, which copies the options and the browser paths in and out, writing them back only on IDOK. The preferences command calls it. A related test shows that the duplicates dialog runs after its command returns, outside the bracket. It only changes the document on a later event-loop turn, so its merge probably becomes a loose step. That needs a look.

Tests should pin down several things. Undo is disabled at start and reads "&Deshacer\tCtrl+Z". Step names match their actions: adding three bookmarks gives "Deshacer añadir 3 marcadores", and a move gives "&Deshacer mover 3 marcadores\tCtrl+Z". A drag-move undoes and redoes whole, restores ref counts, and returns the document to unmodified. A folder drag and an F2 rename each make their own step. The test name also claims the history keeps a hundred steps. The duplicates merge happens only after processEvents.